When the program is started from a terminal and a library effect is run through the Other Effect dialog, some effects (fir, firfit) read a file they are not given a name for from standard input. The window then freezes while the effect waits on the terminal. Such an effect should find that input empty and go on, not hang.

TOtherEffectDlg::Apply takes the effect name and its remembered arguments and runs the library effect. Standard input stays whatever the program inherited. An effect like fir or firfit, when it is not given a file name, falls back to reading standard input. From a terminal that read blocks the GUI thread with no prompt and no way out. Nothing else in this dialog reads stdin. I will reopen stdin on /dev/null with freopen at the start of Apply so those reads hit end-of-file at once. I am not guarding each effect or adding a check at every call site. If even /dev/null cannot be opened, freopen leaves the stream closed, and reads still fail immediately. That is good enough, so I discard the result.

The test stands in for a terminal by putting the read end of an empty pipe, with its write end left open, onto fd 0. It runs the existing Other Effect scenario, then checks that fd 0 is a character device with the same st_rdev as /dev/null. Afterwards it restores the original fd 0 and closes the descriptors.